When the batch tool or the window is given a text file that holds no counter blocks, such as a wrong file, random bytes or a long run of digits, it silently writes an empty table and reports success. The user has no way to tell a genuinely empty result from a wrong input. The run should still succeed and still write the table. Standard error, or a warning dialog in the window, should then add one line naming the report and saying that no counter block was found, so the table is empty.

In the hostile-input test, a case with status 0 currently requires an empty standard error. That covers the garbage report (256 KiB with NULs) and the 10 MiB run of '7' characters, which both end with the shortfall message and no data rows. Once the tool warns on text without blocks, these two cases will print to standard error, and the test has to say so explicitly rather than lose the check. I am adding a `warnsOfNoBlocks` field to `HostileCase` that defaults to false, and setting it only on those two cases. When it is set, the test expects the exact line "pelvar-batch: В отчете \"<report>\" не найдено ни одного блока счетчиков. Таблица пуста.\n". Otherwise it keeps expecting silence.

The field is not set for the zero-byte "EmptyReport" case, since it has no text. Whether the tool's own logic stays quiet on an empty file still needs a look when I write it. I am matching the full message rather than using a substring check, because the wording and the quoted path should be pinned. I build the path from `in.report.string()` so it matches whatever path the tool echoes. The table checks still apply: the file must exist and show only headers.

Outside this file, the batch front end and the window job need to emit the warning after the table is written. Their tests should cover a non-report text file, the warning appearing after the memo note, and the captured or re-encoded variants of the fixture report, which should give the same table and no warning.